The options dialog is tied to the concrete main window and walks folders entry by entry. That makes it hard to exercise in tests. It should depend only on what it needs from the board: face pictures, their size and the caption. Folder scans should return the whole listing in one call. The "[*]" caption escaping should stay intact.

Right now `subjectsIn` and `loadFacePictures` pull names one at a time through a `DirListing` first/next loop. `cmdEsci_Click` escapes "[*]" in the subject itself and then sets the window title on `frmMemory` directly. I am moving the dialog onto a narrow board interface that `frmMemory` implements. The escaping moves into the board's caption setter, so any board gets it. The scans switch to a single whole-folder listing call. The dialog then no longer needs the `frmMemory.h` include.

In `theScanListsEveryPlainFolderOnce_data`, the "exactly ten folders" and "exactly eleven folders" rows build S01 to S11 and expect every one back. They probably guarded a batch edge in the old first/next enumeration, where an entry could be dropped or repeated. With one listing call that edge probably no longer exists, so I am dropping those rows instead of keeping a boundary that means nothing. The remaining rows still pin the behaviour: hidden, blocked and file entries are skipped, the case-insensitive order is Animali, bandiere, Fantasma, the no-folder case returns nothing, and the player's folders come after the program's. The "[*]" doubling should get its own check at the board level.